In the exits report, taxes belong to a declaration, not to its lines. They currently show up under the wrong declaration, because the consecutive number alone is shared across the two plants' databases and with CTM invoices and imports. Two things are wanted. A detail dataset should link to its master by several field pairs at once, not just one. A group should be able to print its linked detail once, right after its footer, instead of once per line. A malformed link, or a group detail that isn't linked to the report's master, should fail with a clear error.

Today the template reader takes a dataset's `link` attribute as a single item. It splits on the first `=` into `linkParameter` and `linkField`, and if there is no `=` the whole string serves as both. A link like "Pex=Pex_Consecutivo, Numero" would leave the parameter as "Pex" and the field as "Pex_Consecutivo, Numero", which matches no master field. So the only practical link for the taxes is the consecutive number. That number is numbered per client database and is also reused by CTM invoices and imports counted as exits. The taxes query therefore picks up other declarations' rows. The SQL side now accepts a NumeroPedimento parameter and restricts by it when it is not NULL, so the template needs a way to pass it along.

I plan to let `link` hold several comma-separated items, each "P=F" or just "F", trimming spaces around both parts. I'll keep the first pair in `linkParameter`/`linkField` so code that reads them still works. Anything consuming the link when opening a detail probably needs a look, so that it binds every pair rather than only the first. An empty parameter or field, as in "P=,Q", should fail with a message that mentions the enlace. A typo should not silently produce a link that binds nothing.

The second need is layout. Taxes are per declaration, and the master band iterates declaration lines. A detail nested inside a `<group>` should print once per group, after the group footer, with its link values taken from the master row that ended the group. I could instead put a detail under the master band and have it skip repeats. That would still tie printing to lines and couldn't place the block after the footer. Grouping is where the report already knows a declaration has ended.

Validation matters here. A group's detail whose dataset isn't a detail of the report's master dataset has nothing to link against. The error should name the expected master, for example telling the author to declare master="A". I'm adding damaged-template cases for both the bad link and this unlinked group detail, alongside the existing ones that expect "link" and "A9".

Edge cases in the rendering test: two declarations share consecutive number 1 but differ in Numero (A-1 and B-1), so only linking both fields keeps DTA and IGI under A-1 and PRV under B-1. A-2 has no taxes at all, so an empty detail must print nothing. A-1 has two lines, so a per-line detail would print its taxes twice.

The test should pin down several things. Each tax line appears exactly once, and "Impuesto" appears three times in total. The ordering should be checked: the last line of A-1 before its footer, the footer before its taxes, A-1's taxes before B-1's header, and B-1's footer before PRV, which comes before A-2's header. A demo-report test can check the first declaration's section of the real exits report against the database, and the statement test can cover the NULL-number fallback.